In the main window's "Datei" menu, "Neu" and "Öffnen" (and "Speichern" and "Speichern unter...") have no commands behind them, so they are greyed out. Users cannot start a new project, open, save or save-as from the menu. Starting the program with a file name on the command line does nothing either. Wanted: these commands work, closing asks about unsaved changes, and a file named on the command line opens when the window first appears.

Today `AddItem` disables any menu item that has no handler and connects `triggered` only when one is given. The four document items in `BuildMenus` are added without a handler, which is why they show up greyed out. The document commands now exist on `TMainForm` as `DateiNeu1Click`, `Dateiffnen1Click`, `DateiSpeichern1Click` and `DateiSpeichernunter1Click`, so I pass them to those four calls.

After that, no menu item should lack a handler. I considered keeping the null check "just in case". I prefer to drop it: `AddItem` always connects and leaves the action enabled. A forgotten handler then no longer hides as a silently disabled entry. The catch is that a null handler would now be invoked when triggered. So I still need to check that every `AddItem` call passes one, and probably remove any default `nullptr` on that parameter so the compiler enforces it.

For the command line, `Arguments` holds the program's arguments, with the program itself at index 0. In `FormShow`, after the print settings are restored and the window is centred, I open `Arguments.at(1)` only when the list has more than one entry. `OpenFile` can throw for a damaged file and is not wrapped in `Guarded` here, so I need to look at how an exception escaping `FormShow` is handled.

The menu test changes from "only built commands are enabled" to "every command is enabled". It should cover the four document items plus the other commands, including `EditRes` and `VorgngeVorgangbearbeiten1`. A further test should pin down that a file passed on the command line gets opened at the first showing.